Every asynchronous callback that hops back to the main queue repeats the same steps by hand: lock a weak pointer, bail out if the object is gone, then act. The page exchange reply handler is one of them. The step should be written once, so that callers state only what to do while the object lives.

In sendExchange, the postForm completion captures a weak pointer to the PageExchange and the request number. It then posts a closure to the main queue. That closure locks the weak pointer and stores the response in reply only if the exchange still exists, its number still matches and out is still set. Screens elsewhere in the project use the same lock-and-check pattern. I want one shared helper, whileAlive, included from common/WeakSelf.h. It takes the weak pointer and a callable that receives the object by reference, and it runs that callable only if the lock succeeds.

Here the closure keeps number and the moved-in response and is given PageExchange& instead of locking. The number and out checks stay exactly as they are. Only the null check moves into the helper. Behaviour should not change. A test should pin down that a reply arriving after the exchange is destroyed does nothing, and that a reply with a stale number, or arriving when out is false, leaves reply untouched.